The chat pane cannot be identified by a screen reader. Its group box, the message entry line and the read-only conversation box expose no spoken names. A blind user tabbing through the window hears only generic control types, or a caption with a trailing colon. Each of these three needs a clear Russian accessible name, consistent with the rest of the window's accessibility work.

Today TChatPane builds GroupBox1 with the caption "Общаться : " and creates Edit_Mess and Memo_Mess. Each gets an object name, and Edit_Mess also gets a tooltip, but none of the three gets an accessible name. A screen reader may fall back on the tooltip or the group caption, but that is not dependable. The memo has no label text at all, so it would probably be announced only as an edit field. The rest of the window is being given names too: the tab widget, the send list, the progress and status panels, and the About button, which is now in Russian. It also gets a fuller tab order that runs through Edit_Mess and then Memo_Mess, so the chat controls must announce themselves once focus lands on them.

I set short, explicit Russian names with tr() directly on the widgets: "Чат" for the group, "Сообщение в чат" for the entry and "Переписка" for the history. I avoid reusing the group caption, because of its colon and spacing, and the tooltip, because of its ellipsis. This pane needs no role override, since QGroupBox, QLineEdit and QPlainTextEdit already report sensible roles. A test should check accessibleName() on all three widgets.